The level floor keeps a hash set of its children that are level objects and looks each child up there whenever it needs to know whether that child is one. These lookups happen often on hot paths and cost more than they should. The floor should answer the same question cheaply, with the same results as today.

Today `Level` keeps `objects_`, an unordered set of child pointers. `addChild` inserts into it when a `LevelObject` is actually adopted. `forgetObject` erases from it. Both `objectOf` overloads first check `contains` and then cast. Each query costs a hash and a probe, and the set duplicates what the floor already knows when the child comes and goes. I would rather carry that fact on the node itself, as Node's parent mark. The mark is set where the insert happens now and cleared where the erase happens. `objectOf` then reads it, with an explicit null check, because a null pointer was simply never found in the set.

The mark is only a plain flag, so it has to be cleared on every path by which a child leaves. Those paths probably all pass through `forgetObject`, but that still needs a check. The set member goes away and the comment on `objectOf` should say who maintains the mark. A test should pin down that a removed object is no longer reported as a level object and that a non-object child never is.